Decoding a small window of a large JPEG 2000 file that has precincts still reads every packet of each level it keeps. Decodes at full resolution read the whole tile's data, even when the window covers only a corner. For big seismic-style images, that makes a small zoomed view cost as much I/O as the whole image. The wanted behaviour is for a window decode to read only the data near the window, at every resolution level including full resolution. The samples must stay identical to a full read, and the decode info should report when data was left out.

Today `reducedStream(discard)` is the only way the reader trims input. It builds a `ReducedStream` that drops the finest levels, caches it per `discard`, and does nothing at all when `discard <= 0`. Both the strip path (`decodeInStrips`) and the single-session path get their source from `newSession`, which always asks `reducedStream`. So a window at level 0 reads the whole file, and at coarser levels it still reads every precinct of the kept levels. When precincts are coded (the `scod & 0x01` bit), packets belong to spatial regions. Most of them contribute nothing to a small window, yet we fetch them anyway.

The plan is to ask the layout which packets a window actually needs, using the new `packetsNear` on `CodestreamLayout`. That is per tile-part, one flag per packet. I then build a `ReducedStream` that swaps the unneeded packets for empty ones, via `make` with a `near` argument. OpenJPEG decodes code-blocks within a few samples of the window in every band: 2 for 5/3 and 3 for 9/7. So I pass a margin of 16 in each band's coordinates to leave room. The packet-header reading that `reducedStream` does inline (for tile-parts without PLT) moves into a shared `layoutWithPackets` helper, because the window path needs every packet length too. Moving `Area` up in `Impl` lets the new helper take it.

Unlike the level-only stream, this one depends on the window. It can't go into the `reduced` map, so I keep it in a single `windowed` member, remade per decode. `windowStream` returns null in five cases: `readEverything` is set, the layout is missing, there are no precincts, `packetsNear` declines (progression order not layer- or resolution-major, and so on), or `ReducedStream::make` gives none. It also returns null when every flag is set, because then nothing would be left out and the plain level stream is as good. The strip path builds it once before spawning strips, which share it. `newSession` therefore takes an optional stream that overrides `reducedStream`.

The kept-codestream optimisation needs care. A single-tile session is kept for the next decode, but a session opened on a windowed stream is missing precincts, and reusing it for another window would give wrong samples. So I only store it in `kept` when `last.precinctsLeftOut` is false. I also don't reset an existing `kept` when using a window, since that full session can still serve a later whole-tile decode. `last.precinctsLeftOut` is set in both paths. In the strip path it is true exactly when the stream in use is the `windowed` one.

One edge case: a window that touches every precinct falls back naturally through the all-set check. Files with multiple layers in RLCP order must still work, assuming `packetsNear` handles resolution-major orders. Tiled files produce flags per tile-part, with tiles far from the window left entirely empty.

The test should compare a windowed reader against one with `setReadEverything(true)` for identical samples. It should cover lossless with PLT, lossy without PLT (header-derived lengths, 9/7 margins), tiled, and a layered RLCP file made with opj_compress when available. It should run at levels 0–2, over several regions including edges and a wide one, with 1 and 4 threads to exercise strips. For the small window at full resolution, it should assert that `precinctsLeftOut` is set and that bytes read stay under a third of the file size.